Several places in the code decode UTF-8 by hand, and each one does it differently. The filesystem code turns ill-formed bytes into U+FFFD. The installer's text decoding has a strict decoder of its own. The conversion to UCS-2 has another. The test host's cairo rasteriser only checks that lead and continuation bytes have the right shape. Because of this, overlong forms, encoded surrogates and lead bytes for code points above U+10FFFF reach cairo, which then stops drawing altogether. I want one strict definition of well-formed UTF-8 that every caller shares, so they all agree and the rasteriser keeps painting after bad text.

This file has `utf8ToUcs2`, which decodes strictly. It rejects continuation bytes, C0/C1 leads and anything from F0 up. It checks for truncation and for bad continuations. Only after assembling a three-byte value does it reject overlong forms below 0x800 and surrogates. There are at least three more decoders elsewhere. The path code has a private `sequenceLength`, which returns a negated prefix length for ill-formed input and feeds replacement characters. The installer's `decodeUtf8` returns an optional and falls back to Latin-1. The rasteriser's `validUtf8` looks only at bit patterns, so it lets through E0 80 80, ED A0 80 and F4 90 80 80, and cairo then gives up on the whole drawing.

The right base to build on is the path code's `sequenceLength`. It judges validity at the second byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Because of that, an ill-formed sequence is known bad at the first byte that no well-formed sequence could contain. It also reports how many bytes make up the maximal valid prefix, which is what U+FFFD substitution needs. The negated-int return and the out-parameter are awkward, so I'll move this logic into this file as `readUtf8Sequence`. It returns a small struct holding the character, the length consumed, and a wellFormed flag. On failure the length is the maximal prefix, which is at least 1 and is never larger than the remaining bytes, so callers can always remove that many bytes and make progress. A second-byte range check here is enough for correctness. It rules out overlong three- and four-byte forms, surrogates and values above 10FFFF without any checks after assembly. C0, C1 and F5..FF fall straight into the rejection branch.

On top of that I'll write `isWellFormedUtf8`, which walks the input and fails on the first bad sequence. `utf8ToUcs2` becomes a loop over `readUtf8Sequence` that throws through `failFromBytes` when a sequence is ill-formed or its character is above 0xFFFF, so supplementary characters stay rejected the way they were. `appendUtf8ToWide` takes over the path code's replacement behaviour: U+FFFD for each maximal bad prefix, and a surrogate pair for supplementary characters. `utf8ToWide` wraps it with a reserve. The old hand-written loop in `utf8ToUcs2` goes away. `isSurrogate` may still be used elsewhere in this file, and `ucs2ToUtf8` below needs a look.

Then the callers change. The path code's `appendTextOf` shrinks to a call to `appendUtf8ToWide`, and `sequenceLength` is deleted. The installer's `decodeText` checks `platform::isWellFormedUtf8` and returns `platform::utf8ToWide`, otherwise it keeps the Latin-1 fallback. Its private decoder, `isSurrogate`, `appendUtf16` and the `<optional>` include can all go. The rasteriser's `validUtf8` copies each well-formed sequence whose character is non-zero and writes '?' for anything else. It advances one byte at a time on failure rather than by the prefix length, so each bad byte gets its own '?', and I'll state that in the comment above it. That file includes the header inside the cairo guard and needs `<string_view>`. The header has to declare the struct and the new functions.

A few edge cases need care. An empty input returns immediately. A truncated sequence at the end must report only the bytes that are actually present, which the `k >= bytes.size()` check handles before the byte is indexed. A zero byte is well-formed UTF-8, so only the rasteriser treats it specially.

For tests, the `decodeText` table should gain a sequence cut short at the end and a lone continuation byte, alongside the existing overlong, surrogate and above-10FFFF cases, and each should fall back to Latin-1. The rasteriser test should draw text containing an overlong form, a surrogate, a value above 10FFFF, an F5 lead, a truncated four-byte sequence and an embedded zero byte. It should then paint a red square and check that a pixel inside that square is red, which shows cairo kept drawing after the bad text.